The keyboard tests press real keys through XTest and take focus as a window manager would, but they run on whatever X display the environment provides. That display is shared. When two test programs run at once, keys pressed and focus taken by one can reach the other, and the tests become flaky. Each test program that presses real keys should get an X display of its own that it starts and cleans up itself. Two programs starting at the same moment must never end up on the same display, and the server must not be left running after the test program exits, even when it aborts.

Today the key-press helpers here open the default display and send XTest events to it. Nothing isolates one test binary from another. Under parallel meson runs, a Tab or Return meant for one program's window can land in another's, and focus moves between them. I want each such program to start its own Xvfb and point DISPLAY at it. I also need a failure text the caller can print, because I don't want to abort inside a constructor.

Choosing a display number myself would race with any other program starting at the same time. So I let Xvfb pick one through -displayfd. I give it the write end of a CLOEXEC pipe, and in the child I clear CLOEXEC on that end only, so the pipe's read end does not leak into the server. The number comes back followed by a newline once the server accepts clients. That line is both the readiness signal and the answer. I read with poll against a deadline, scaled through scaled_limit so slow machines get more time. End of file, a poll timeout or a read error all count as "no display number". exec failure leaves the child at _exit(127), which also just closes the pipe.

To avoid orphaned servers, the child sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid against the saved parent pid, in case the parent died before prctl took effect. The destructor sends SIGTERM and waits for the child. g_setenv is only sound before threads exist, so the header has to say "construct first thing in main", and the keyboard test's main does that. Some timeouts elsewhere should move to scaled_limit as well. A test should check that DISPLAY changes to the reported number, and that a missing Xvfb yields a non-empty failure instead of a hang.